The trim tool's data file keeps a line index with one offset per line, which costs a lot of memory on big verb data files. The index should grow only with the number of records, and the fuzz target must still check that the fast trim matches the one-scan-per-wanted-line reference.

Today the fuzz target copies both the wanted text and the data text into `verbdata::LineFile` objects and takes `views()` of each. Both spans then go to `trim::trimRecords` and to `trimRecordsByScans`. `LineFile` is about to store only record starts, plus a cache of the last record's line starts, so `views()` goes away and `trimRecords` takes the `LineFile` itself. It reads lines through `operator[]` and indexes only the first line of each record. The wanted side never needed a `LineFile`, so I split `wantedText` directly with `splitLines`.

For the data, I keep one `LineFile`, pass it to `trimRecords`, and split its held text for the reference. That way both results point into the same buffer. This also makes the fuzzer check that the record-based line lookup agrees with `splitLines` on every input. The interesting inputs are empty data, an incomplete last record that sets `overrun`, and mixed LF, CR LF and CR breaks. The comparison should probably keep pinning `failedLine`, the picked lines and the progress values against the reference. The GUI and unit tests also need to pass a `LineFile` instead of views.